When a user chooses another dataset in the list, opens one from a file, or clears the selection while there are unsaved edits, the question offers only "キャンセル" and "保存". Cancelling, pressing Escape or closing the box silently throws the edits away, while the quit question treats cancel as "keep my edits". These roads should ask the same three-way question as quitting: save, don't save, or cancel and stay. A file from the list that can't be read should not cost the edits. When the edits are saved into the very file being opened, it should open as just saved.

Today `SaveCheck` shows a two-button box with "キャンセル" and "保存". Only the action answer saves. Every other answer, including キャンセル, Escape and the close box, clears `pChanged` and returns true, so the caller goes on and replaces the edits. `QuitCheck` already asks the proper three-button question: "保存しない" drops, "保存" saves and succeeds only if the save did, and anything else keeps. So the same words mean opposite things depending on where the user is. A bool cannot carry the difference between "saved", "dropped", "nothing to ask" and "kept". I am replacing it with an `EditsAnswer` enum (NoEdits, Saved, Dropped, Kept) and giving `SaveCheck` the three-button box. `QuitCheck` then becomes redundant, and `Event_CancelClose` can simply stop when the answer is Kept.

The list road has a second problem. `ListBox1_Change` asks first and only then calls `LoadFile(true)`, which reads the file through `LoadDataset`. A damaged file in the list is therefore refused only after the user has already dropped or saved their edits. `LoadDataset` with `askAboutEdits` already reads before asking. I want the list road to do the same, so I am splitting out a const `ReadDataset` (read plus the kCannotOpen caution) and a `TakeDataset` that installs an already-read dataset. `LoadFile(true)` will read, ask, then take, and it returns whether a dataset was loaded so `ListBox1_Change` can act on that.

Reading first has an edge case. If the answer is Saved and the edits went into the same file being opened, the dataset read beforehand is stale. `TakeDataset` handles this by comparing `pFdata` with the absolute path of `f` and reading again in that case. I prefer this to always reading after the question, which would bring back the "asked about a file that won't open" problem. Re-reading only the one file that could have changed keeps the order right.

`m_listChanges` still needs care. A save into a new file rebuilds the list and reselects the chosen row, and that nested change event has already loaded it. `LoadFile(true)` snapshots the counter before asking and returns true without taking anything if it moved. `ListBox1_Change` bumps the counter itself and returns early if it changed underneath. For the deselected case (row < 0) it asks directly and calls `InitDefault` only when the answer is not Kept and the list was not rebuilt. When nothing replaced the edits and they are still unsaved, it puts the previous row back under the `pEnblLB` guard. If the user dropped the edits and the file then failed to load, `pChanged` is false and the row is left alone; that seems acceptable.

The header comments for `LoadDataset`, `LoadFile` and `SaveCheck` need rewording, and the `QuitCheck` declaration goes away. Any other caller of the bool `SaveCheck` would no longer compile, so I should search for them.

Tests should check the box itself: its three captions in order and its default button, so the test harness needs to record those. For each road (list row, open dialog, deselection) and each starting point (loaded row, untitled, a row whose file has become unwritable), they should cover 保存, 保存しない, キャンセル, Escape and the close box. The expectations are that Kept leaves the edits and their row in place, that a failed save counts as Kept, and that a damaged "b" is refused before any question is asked. A save into "a" followed by reopening "a" should show the saved content.